Incident text search probably reads the system language from the settings table on every query. The language should be kept in memory between searches. Searches must still follow a language change, including the direct SQL updates the search-plan test makes before each case.

The plan test loops over cases. Before each one it runs an update on system_settings that sets the language by number, then checks that the text search uses that language's index. Once the language is kept in memory, that raw update skips the model's write path, which is what drops the kept value. The kept value is also keyed by database name. Every case runs on the same database, so after the first case each later case would plan against the first case's language and the check would fail for the wrong reason.

I could write the language through the settings model instead. But this test is about the index chosen for each stored language number, and the raw update says that most directly. Reading the table on every search would defeat the point of keeping the value. So after each update I call ForgetStandardLanguage, which means including the model's SystemSetting header. The other fixtures that set the language by SQL need the same call. The test should still show that each case uses its own language's index.